Tests that build run requests need the temporary directory as a string with a trailing separator, the form run requests hold it in, and today each test has to piece that together by hand. The test fixture should provide that form itself. The header's comments should also describe the whole-file helpers accurately.

The fixture holds a std::filesystem::path and offers path() and file(name), which joins a name onto the directory. Neither gives the directory in the form run requests expect, a string ending in a separator. Tests probably append "/" themselves wherever they fill in a request. That is easy to get wrong, and calling path().string() alone drops the separator. I am adding a directory() accessor that returns path_.string() plus "/". I am not building it through operator/ with an empty name, because that gives a platform-dependent separator, while the requests want the literal form. If path_ ever ended in a separator already, the result would carry a doubled slash, so that still needs a look.

I am also moving the comment about read_file and write_file into the header's top comment, so it says they write input bytes and compare output bytes literally. Call sites in the tests that build the directory string by hand should switch to directory(). A small test could check that directory() ends in exactly one "/" and begins with path().string().